When a reply fails, or when the gateway reports how many tokens it used, the saved conversation file keeps none of it. After a restart the error the user saw, its kind and the token counts are gone. A message should carry its error text, error kind and token usage through a save and a load. Each should be written only when the message has it, so ordinary files stay unchanged. A malformed or unexpected value should read as nothing rather than reject the whole file. Both of the codec's readers must agree on the result.

Right now the codec writes each message as id, role, content and, only when it is non-empty, a "reasoning" key. It has two readers. The QJsonValue reader in readMessage takes reasoning with toString, so any non-string reads as empty. The simdjson reader pulls four named slots with fields<4>, runs non-string reasoning through tame, and queues strings into the TextBatch. Message now carries a shared extras pointer with an error, an error kind and a TokenUsage. None of that reaches the file, so a failure or a usage report disappears as soon as the app reloads.

I'll follow the pattern reasoning already uses: optional keys, written after the reasoning and only when they hold something. In appendConversation I call a small appendExtras when m.extras is set. It writes "error" when the error text is non-empty, and "errorKind" only inside that branch, because a kind without an error means nothing. It writes "usage" as an object when the usage is not empty, with keys in a fixed order: prompt_tokens, completion_tokens, reasoning_tokens. A count below zero means the gateway didn't give it, so it is skipped. The comma goes in only when the last byte written isn't the opening brace, which means a usage holding only a completion count still produces valid JSON. Since the order is fixed, re-encoding gives the same bytes even if the input had the keys in a different order.

For reading, both paths must agree on everything. In the QJsonValue reader I pass the two strings to setError, which clears the mark when the texts are empty. If usage is an object, I read each count through TokenUsage::count on toDouble(-1). A count has to be a whole number from 0 to 9e15, otherwise it becomes -1. In the simdjson reader I widen the slots to seven. The error and kind count only when they are non-empty strings. Every new slot goes through tame, the same as reasoning. I build extras directly only when there is an error, which drops a kind that comes without one and matches what setError and the writer produce. Both texts go through the batch, like the other strings. For usage I add a Slot-based tokenCount that tries int64, then uint64, then double, and hands the result to the same TokenUsage::count. That way a large integer, a fraction or a negative number gets the same answer as on the Qt side. The nested fields<3> over the usage object can fail the message just like the outer fields call does. I want that failure to stay consistent with how the outer call behaves.

The edge cases to watch: an errorKind that is a number, a kind with no error, a usage that is not an object, counts given as strings or fractions or values above 9e15, and a usage where every count is invalid. That last one should end up with no usage at all, which depends on setUsage and settleExtras dropping empty extras. Message's operator== treats null extras and empty extras as equal, which keeps round-trip comparisons honest.

Outside this file, the test data that builds Message with brace initialisers now needs the extra member. The fuzz target's slow reference reader needs the same rules, plus a check that ",\"error\":" and ",\"usage\":" show up exactly once per message that has them. The stat declaration also gets reformatted, which is only cosmetic.

Tests should pin down the written form. A message with nothing gets no new keys. Keys supplied out of order come back out in the canonical order. An error with a bad kind keeps only the error. A kind alone disappears. Malformed usage values read as none without failing the file. Each case should be checked against both readers.